The window-layer sources (application, dialogs, the main form, program, progress bar, timer, stop watcher) sit in the catch-all `app` directory next to run-level pieces such as the report file and exit status. The window code should live in its own directory, apart from the run pieces, so the layering is visible. Every include in sources and tests must follow the move.

Today this test of the main window without a database includes the `app/` headers Application, Dialogs, Form2, Program, ProgressBar and Timer. Those headers now move to `window/`, and run-level headers such as ReportFile and ExitStatus go to `run/`. The old paths will stop resolving, so the test has to switch to `window/...`. I could leave a forwarding header under `app/`, but that keeps the layering blurred that the move is meant to fix, so I update every include directly. The include blocks stay in alphabetical order, so the `window/` lines go after `text/` rather than where the `app/` lines were.

The same renaming applies in the end-to-end restoration test, the other app tests and the AppTestSupport helper. The moved sources also swap their own includes. Nothing in this file's behaviour changes. The test only has to compile and pass exactly as it does now, which confirms that no stale `app/` path is left.